The logic that lays a gradient over text and clips it to the glyphs exists twice in the text element code. It appears once for a gradient fill and once for a gradient stroke. Both copies look up the gradient over the text layer's frame, shift the text layer into the gradient's coordinate space and install it as the mask. Because they are duplicated, a fix or adjustment to one can silently miss the other. Fill and stroke should then drift apart. I want one shared path for both, with rendering unchanged.

In `newCALayerForTextLayer`, a fill that starts with "url" and yields an identifier from `paintReferenceIdentifier` goes to `getGradientLayerWithId`, using the text layer's frame and the absolute transform. If a gradient comes back, the text layer's position is moved by minus the frame origin, because a mask lies in the masked layer's space. The text layer is then set as the gradient's mask and the gradient becomes the result. In `newLayer`, the stroke-gradient branch does the same thing with the outline layer from `textLayerPainted(Painting::maskStroke)`. The one difference is that it passes `layer->frame()` to the gradient lookup while offsetting by the outlines' own frame. So the two copies have already started to differ in which frame they use.

I'll factor this into a member `gradientMaskedBy(identifier, textLayer, transformAbsolute)`. It computes the frame once from the layer that will be the mask, asks for the gradient over that frame, and returns null when there is none. Otherwise it offsets the layer, sets it as the mask and returns the gradient. Both call sites collapse to one conditional, and the existing null checks keep the fallbacks: the fill keeps the plain text layer, and the stroke branch is skipped. It has to be a member rather than a free helper because the lookup needs `*this`. The header also needs the declaration, with a comment saying null means no such gradient.

The stroke path now measures the gradient against the outline layer's frame instead of the text layer's. These are probably close but may differ when stroke width extends the outlines. That needs a look in a test. For a gradient stroke on text, check that the gradient's extent and the mask offset still line up with the outlines. For a gradient fill, check that the output is unchanged. A fill naming a missing gradient should still render the plain text layer with the element's opacity.